The side panel lists a record's fields by name only, such as "Kenmerk Record" or "Reserve". Many record definitions also give each field an element number (for example 0101), and users who work from the message standard look fields up by that number. The panel should show the element number before the field name wherever the definition provides one, and the bare name where it does not.

Today the panel entries for a GZ340 voorlooprecord are the plain field names, and the tests compare against exactly those strings. The definitions carry element numbers for some fields but not others: in the generic header, the first four fields (Kenmerk Record through Subversienummer Berichtstandaard) have them, while Identificatie Afzender, Berichtnummer and Reserve apparently do not. I'll format an entry as the number, two spaces, then the name, and fall back to the bare name when no number exists. That keeps unnumbered entries exactly as they are and avoids a placeholder that would only clutter the list.

Click-to-navigate resolves an entry to the first field of that name, so it must still match on the field name and not on the displayed label. Otherwise clicking a numbered entry would break, and the two "Reserve" entries at positions 19 and 25 would stop resolving correctly. The header test should pin the exact labels, numbered and unnumbered. The click test shouldn't depend on whether this record's Reserve fields are numbered, so it should accept either the "  Reserve" suffix or the bare name, and still expect clicking entry 25 to put the caret at 117 with focus returned to the host. The selected index and the total of 26 entries stay the same.